The emulated modem can announce a caller in only two ways: the spaced "DATE = … NMBR = … NAME = …" block, or the same lines without blanks. Real modems announce callers in many other ways, such as ZyXEL lines, ELSA's number inside the RING, +CLIP, bare digits, and hex SDMF/MDMF packets (including damaged ones). So software that reads caller ID cannot be tested against those. I want the form chosen by name with `--caller-id-format FORM`, and at run time with a `caller-id-format FORM` control command. The spaced block stays the default, and `--caller-id-compact` keeps working.

Today `CallerIdBlock` takes the caller, the time and a bool `compact`. The options carry a `callerIdCompact` switch that `--caller-id-compact` sets, and the loop passes `options.callerIdCompact` through. The existing test pins just two strings: the spaced block with a name, and the compact one for a private caller "P" without one. A bool can express two forms and nothing more, and I need close to twenty. Several of them are not just a variation on the spaced lines. Some name the called number as well as the caller. Some give a reason in place of a missing number or name. Some are hex packets. One, elsa, puts the caller into the RING line itself.

Adding more bools or an enum with a switch inside `CallerIdBlock` would scatter each form's name, help text and behaviour over several places. I would rather have a table of `CallerIdFormat` records. Each record holds a name, a help line and an `inRing` flag, and the code that writes the block goes with it. Lookup is `FindCallerIdFormat`, which ignores case, so "BLOCK" and "ZyXEL-ISDN" resolve, and which returns null for anything that is not an exact name, so "blocks" fails. The front of `CallerIdFormats()` is the default and must be block, because that keeps today's output for anyone who sets nothing. Because the help can loop over the table, every form is listed without a second list to keep in step.

Beyond the spaced lines, the forms carry several kinds of data. Forms that tell the called number need a fixed one, `kCalledNumber`, and the help should state it. For a withheld caller, the number "P" goes wherever the number would, but not every form treats it the same way. The zyxel form gives a "REASON FOR NO CALLER NUMBER" line and a reason line for the missing name. The clip form gives an empty number with type 128 and a validity field of 1. The called and ndid forms name only the called number, so they come out the same for both callers. The hex forms (mesg, sdmf, mdmf, mdmf-damaged) encode the fields, and all but mesg end in a checksum. mdmf-damaged should match mdmf except for a deliberately wrong final byte, so that readers can be tested for how they reject a bad packet.

The elsa form changes the ring logic. In `SendRing` the plain RING currently goes out first, then the block is scheduled half a ring gap later. When the chosen form has `inRing` set and there is a caller, the block has to replace the RING and go out at once. A RING with no caller stays plain.

Other places have to follow. `ModemOptions` should hold a `const CallerIdFormat*` that defaults to the table's front. `--caller-id-format` should reject an unknown name with "a form listed under Caller-ID forms". `--caller-id-compact` becomes shorthand for the compact form. The `Loop` needs its own current format so that a `caller-id-format` control command can change it from then on, which means a new control command kind and parse errors for a missing or unknown form. The help prose needs to say that block is only the default and that elsa names the caller in the RING.

The test should turn into a table with one row per form, giving the expected bytes for "5551234, JOHN DOE" and for "P" with no name, all at one fixed time. It should assert that the table's length equals `CallerIdFormats().size()`, so a form added later cannot go untested. Comparing through `EscapeBytes` keeps a failure readable when CR and LF are involved. Finally, it should check that the default, looked up in any case, is the front of the table, and that a near-miss name such as "blocks" finds nothing.